The vectorised local tone-mapping path evaluates each window's curve per lane by gathering the curve entry and its slope from two separate tables. That costs two gathers per lane per corner window, and this inner loop runs for every output pixel. The curve and slope at each bin should be fetchable together in one access. The output must stay exactly the same. The scalar path must keep working, including for callers that never supply the combined data.

Right now `curve_lanes` takes `curve` and `slope` pointers and runs two `GatherIndex` calls over 32-bit tables, using the same bin index for both. `LocalGainRow` calls it for up to four corner windows per vector of cells, so that is up to eight gathers. I want a third per-call table of 64-bit words, `curve_pairs_`, holding curve << 32 | slope, sized like `curves_`. I fill it right after the curves and slopes are built. To keep that simple, I move the existing body of `block_curves` into a new private `build_curves`, and `block_curves` then runs one pass of `pair_curve_entry` over every entry. The buffer is created with `Fill::overwritten` because every element gets written. I keep `curves_` and `slopes_` because the scalar `eval_curve` path still reads them. Dropping `curves_` and `slopes_` and reading the pairs everywhere would also work, but it would mean rewriting the scalar code too.

In the vector code, the curve comes from an arithmetic shift right by 32, so negative curve values keep their sign. The slope is the low signed half, multiplied by frac through `MulEven`. Frac is below 256, so that signed product is exact. `LocalGainInputs::curve_pairs` defaults to null, and the vector path falls back to `local_gain_cells` when it is null, so other callers are unaffected. A test should pin bit-exact agreement between the vector and scalar outputs across bins, including negative slopes, negative curves, and the top-bin clamp.